The test of the entry film's course only covers the film with its sounds present, with the cinemas' stream setting made unusable, and without "vordata1.cmp" in the sound folder. It does not cover "sysopen7.cmp" being gone from the intro folder as well. In that case the film should still play from its first frame to its last, with the fades and the volume given back, but silently: no sound is started and none is stopped. We want this pinned down so that losing both sound files never breaks the entry film.

TheEntryFilmsCourse runs a list of cases in order, and each case keeps the change made by the one before it. When a case names a missing file, the test swaps the "vexsound" folder, which is a link, for a real directory. That directory holds links to every file of the original except the one named. The folder is fixed to "vexsound", and the missing name is compared against bare file names. So the test can only take away files from the sound folder. "sysopen7.cmp" lives in "intro", as the course's "open intro/sysopen7.cmp" entry shows, so this test cannot remove it today.

I will have the missing field carry a "folder/name" path, and split it at the first '/' to get the folder and the file. The alternative is a second field for the folder. I reject it because the folder and the name belong together, and the course entries already name files the same way ("vexsound/vordata1.cmp"). The existing vordata1 case changes to "vexsound/vordata1.cmp". The new case, "intro/sysopen7.cmp", comes after it. Because cases accumulate, vexsound is already the replaced directory at that point, and only intro gets rebuilt. The intro folder must be a symlink in the fixture, since read_symlink is called on it. That probably holds, because the fixture links the game's folders, but I should check. An empty missing string still skips all of this.

The expected course for the new case, "quiet", reports both files as missing. It opens vv_enter.flc, shows frame 1, turns the pointer off, fades in 16, plays frames 39, fades out 16 with sound, and restores master 32767. There is no start line and no stop line for sysopen7.cmp. This pins down that the code does not stop a sound it never started. It also pins down that the volume is still given back. The header comment before the test gets a clause saying that without sysopen7.cmp too the film plays silent from its start.

One remaining point is the order of "missing" entries in the course. I have put vordata1 first, matching the silent case. Whether the code under test really checks the files in that order still needs a look. If it does not, either the expectation or the code has to change.